Callback thunks on Windows are so far only exercised by being called directly from C code. Nothing checks that a thunk works when the operating system itself invokes it as a callback, for example as the enumeration procedure for EnumWindows. Nothing checks what happens when a thunk is entered from a thread that did not create it. We want both covered: a system-driven callback should behave exactly like a native one. A call from a foreign thread should return a defined answer of -1 without delivering anything to the callback handler.

The existing Win_Callbacks tests build thunks with the fixture's thunk helper, set callbackAnswer, and invoke them directly from C. That leaves two paths untested. One is a real Windows API calling through the thunk with its own calling convention and stack, here EnumWindows with an (HWND, LPARAM) -> BOOL signature. The other is a call arriving on a different thread. The thunk should probably refuse such a call, because there is no threaded-call layer to marshal it back, so the expected result is -1 and callbackCount staying at 0. I'll describe the thunk as a signed 4-byte int result, a pointer argument and an 8-byte long long argument, and answer 1 so enumeration continues.

For the EnumWindows case I don't hardcode a window count, since it varies by machine. I compare the count seen by the thunk with the count from a plain C lambda passed through LPARAM. Windows could appear or vanish between the two enumerations, which is a small source of flakiness I accept. For the thread case I create a thread that casts the thunk to int32_t(void*, int64_t) and calls it. I wait with a 5000 ms timeout so a hang fails the test rather than blocking forever. I reset callbackCount before the thread call, and I destroy the thunk at the end with pdThunkDestroy.